Opening a large signal file whose stored words already match the item's sample width still makes a full 32-bit working copy in the temporary folder. That wastes disk space and time, fails when the temporary disk is full, and leaves narrower items without a writable mapping. Such files should be read where they lie, at any width. Edits should stay separate from the file until Save, so the file is unchanged until then. Files that need conversion should keep using a working copy.

Today `LoadFile` sends every item above `s_nMapThreshold` to `LoadMapped`. That method works over a 32-bit working copy and, when no copy can be made, maps the file itself read-only. `LoadMapped` notes that a narrower item cannot map those 32-bit copies. The copy is pointless when the file's stored words already are the item's samples. `ReadSamples` already detects that case for its direct read path: single-channel, start bit 0, not inverted, a read option that needs no conversion, and a storage size equal to the element size.

I will use the same test at load time. `CSignalFile` gets `DeliversStoredWords(bytes)`, factored out of `ReadSamples` so both paths agree. When the file is not expanded and the test passes, `LoadInPlace` asks the file to keep changes apart through its page overlay. If the file cannot, the item is not writable and I show string 61284. Both load paths then share a `MapFile` split out of `LoadMapped`, because window handling does not depend on where the words come from. Reads go through `ReadAt`, which prefers the overlay. `RefuseReadOnly` has to let overlay writes through on a read-only file while no save is in progress.

`SaveMapped` currently writes the window back whenever the file is not read-only. For a file edited in place, that would push an unchanged window into the overlay as if it were an edit, so I skip it unless the window is modified.

Tests should check several things: the temporary folder stays empty after an in-place load, the file's bytes are unchanged until Save even after edits, and edits read back correctly. `PutSample` must write `m_nBytes` bytes. The working-copy test needs a file that really needs conversion, such as 16-bit data read as 32-bit.